When a fetched block is already linked into the record set and counted, and its processing then raises, the record set should not keep the half-placed block. The list, row count, last item and free items should go back to their earlier state. This keeps the set usable, for example for appending a blank record.

When the record set brings in a block, the block is placed before processing runs: it is linked into the item list and its rows are added to the record count. Only then does ProcessFetchedBlock run. If that hook throws, a block the caller never received probably stays linked, with its rows counted. The last item and the free-item bookkeeping then point into it. The existing test FailedBlockFetchLeavesEarlierRowsIntact only covers a throw from FetchBlock itself, before any placement. The placement step needs to undo its effect when processing fails.

To test this I give the in-memory record set a FailOnProcess counter and a ProcessFetchedBlock override that throws "processing failed" on that call. With MixedTable(30) and the failure on the second block, the walk must report that message. The state must then show 25 records, one block, a last item with Order 25 and a null Next, and end of data not set. AppendBlankRecord must then bring the count to 26, which shows the free items are consistent again.